The browse step fails in confusing ways. On Linux it only checks that standard input is a terminal. It does not notice a dumb TERM, a missing controlling terminal, or a job running in the background. The dialog then hangs or garbles the screen. When no address is chosen, the error does not say why. The chosen address is printed to standard output even when that stream is meant to carry only read values for a machine. Browse twice in one run should be refused. Each refusal should give a clear, specific reason.

Today Prepare refuses browse only when DialogPossible() returns false. On Linux that is just isatty on stdin, so every refusal gives the same fixed message about the keyboard. The real needs are a cursor-moving terminal, a controlling terminal, and being in the foreground. A boolean cannot say which one is missing. So I'm replacing it with DialogImpossible(), which returns the reason, or empty when the dialog can run. Prepare then prefixes that reason with "browse cannot show its dialog: ". The Linux version checks for TERM=dumb, then opens /dev/tty and requires stdin to be a tty, then compares tcgetpgrp against getpgrp for the foreground case. The descriptor must be closed on every path. The Windows version simply returns empty.

In RunBrowse the failure message should say that the dialog was cancelled or sat idle for 10 minutes. When Machine(step.display) holds, the "address: …" line goes to WriteErrorLine, so standard output keeps only values; otherwise it is printed as before. The parser rejects a second browse step. Tests should pin the new piped-stdin text and the "browse then browse" rejection.